When a USB stick is plugged in or removed, or drives are ejected, the destination drive list is rebuilt from scratch. Every drive's tick is reset to the default, so a stick the user deliberately unticked gets ticked again. A later copy could then overwrite that stick's own files. An automatic re-list should keep the user's unticks. A newly arrived drive should still come in ticked.

Right now the panel's constructor connects drivesEjected straight to BuildList, and VolumeChanged also calls BuildList. BuildList clears the rows and appends each DestinationRow with row.ticked. Whatever the user unticked is lost on any device event. The explicit Refresh List action is different: it should probably keep resetting to the defaults. So I'll keep BuildList for the user-driven path and add a Relist for automatic events. Both will share a private Build(bool keepUnticked). Threading a flag through every caller would be messier, and the two names make the intent clear at the connect sites.

Before clearing, Build collects the root text of the unticked rows into a set. When it appends the new rows, a drive is ticked only if its default is ticked and its root is not in that set. A drive that is unplugged and then plugged back in is not in the old list, so it returns ticked. That matches "while it stays plugged in".

A test should unticked a drive, trigger a volume arrival, and check that the drive stays unticked while the new drive arrives ticked.